The byte reader and writer sit under the runtime values code, so the platform layer can't use them. The platform font code keeps its own hand-rolled little-endian helpers as a result. The wanted outcome is one shared reader/writer at the platform level, used by both the platform and runtime code.

The label block parser and encoder in this file reach ByteReader and ByteWriter through the runtime values header. They use them unqualified, probably through the rt namespace the file lives in. The platform font code can't depend on runtime headers, so it packs LogFont fields with its own ReadLe32 and WriteLe32 at fixed offsets. Moving the reader and writer into the platform namespace removes that duplication. This is better than copying the helpers again or letting platform code include runtime headers.

In this file I only repoint the include and qualify both types as platform::ByteReader and platform::ByteWriter. The parsing logic, the version checks and the field order stay as they are. The hyperlinker, window and stage blocks and the moved test need the same treatment. The test should pin down little-endian output and appending to a caller-kept vector, including PatchU32Le and Size.